When I add a fisheye view and tune it in the defisheye window (roll, fov and the like) before I have pressed "Save settings", closing the window looks as if the values were kept. They are not. The view has no row in the local store yet, so nothing is written and no message appears. I want the operator told, as an information message and not an error, that the view's values are not in the local store yet and that "Save settings" keeps them. After that save the tuned values must be in the store.

When the defisheye window hides, the tuning is written back through LocalDatabase::updateConsumer for the stream and view. That call updates the stream row and the view row in place, both or neither. When there is no row to update, it still returns true. That covers a view added after the last save, or a stream missing from the streams table. So the caller cannot tell a real write from a silent no-op, and the operator believes the tuning is stored. Returning false would be wrong. Nothing failed, and an error popup would tell the operator something broke when the cure is simply to save. The "default" view is never stored at all, so it must not produce any notice either.

I plan to have the store keep a notice alongside the boolean result, probably as updateNotice(). It is cleared on each updateConsumer call. It is set to "The values of view <name> are not in the local store yet: the view or its stream was added after the last "Save settings". They will be kept only after "Save settings"." when the view or stream row is missing. The hiding window then passes a non-empty notice to the main window's info message, not the error one. The store tests need to check several cases: the notice is empty for a stored view and for "default"; it appears for a new view and for a view whose stream row is gone; and it is empty again after save() when the rows exist.

This test goes through the UI path. After an initial save it adds a fisheye view "added", starts the pipeline and opens its window. It installs a small QML object that replaces Config.message._info and _error, the way the program's popup does. It clicks the roll slider at three quarters, about 90 degrees, and hides the window. The test then pins four things: the exact info text with no "error: " prefix; that stream_views still has no 'added' row; that save() succeeds; and that the stored roll equals the tuned value. It needs an X server, so it skips when DISPLAY is empty.